The measured-data view only forms worst-case bounds. Users want to choose RSS or Monte Carlo bounds from the File menu, next to the decision rules. Those methods are slow, so they should show progress and offer Cancel. A cancelled or failed run must leave the method, the results and the charts as they were. The charts should also say which method produced the bounds they show.

Right now MeasuredSession::compute calls presenter_->prepareComputation first. It then runs ComputeMeasuredCommand under a BusyCursor on the window's thread, and the only inputs are the config, the measurement, the limits and rule_. There is no method state. Because the presenter is prepared before the computation runs, a failure already disturbs the charts. That is acceptable for the fast worst-case path, but not for an RSS or Monte Carlo run the user cancels. So I keep a method_ member, starting at WorstCase, and put the bounds work in a private computeBounds. Worst case keeps the busy cursor. RSS and Monte Carlo go through RunInBackground with a MethodOptions whose progress callback reports the fraction done and returns false once Cancel is requested. The fraction divides by std::max(total, 1) so a zero total does not divide by zero. Only after the bounds succeed do I prepare the presenter. On an RSS or Monte Carlo success I append the method to setUp so the chart titles name it.

setMethod returns true at once when the method is unchanged. Otherwise it swaps the new method in with std::exchange, recomputes if a measurement is open, and restores the previous method and returns false if that fails. The main window adds three checkable actions and re-checks the kept method when setMethod refuses. It also disables those actions during input. A test should check that the RSS bounds match ComputeMeasuredByMethod and that the chart title contains "/ RSS bounds". It should also cancel a Monte Carlo run and check that the method, the results pointer and the chart count are unchanged, with no errors reported.